The client fuzz harness no longer matches the client. FetchDoc is now a Stat that asks for content, followed by a chunked read on the same connection, but the harness still expects a one-field answer whose field is the content. Stat, DocumentReader and DocumentUpload are not exercised at all. The fake service also rejects a connection when the client sends more bytes than it answers, which a reader that sends its next request early will do. I want the harness to predict and check what each of these calls returns, so that fuzzing covers the new read and upload paths.

Today the harness picks one of 11 operations from `op % 11`, and `(op / 11) % 2` chooses the older wrapping call. `check_fetch` treats FetchDoc as a single round trip: it succeeds only when the answer has exactly one field, and that field is the content. The fake service decodes each frame in the request, requires every frame except the last to be an authentication, and then requires the decoded frames to use up the request exactly, through `start == request.size()`. Both assumptions are now wrong.

FetchDoc's outcome depends on the Stat answer. It fails if the Stat fails. It returns `kNotDocument` for anything that is not `"D"`. It uses inline content when the fifth field is `"C"`. When the fifth field is `"N"`, the reader takes over. A reader can also put its next chunk's request behind the first one, so the fake service may receive bytes it never decodes. I'll keep the per-frame checks and drop the exact-length check, and I'll note in the comment why extra bytes are allowed. The fake service gives the same answer bytes to every request, and the header comment should say so.

I'll compute expected outcomes from the answer bytes rather than trusting the client. `stat_expected` covers the Stat rules: at least five fields, a known type, attributes that decode, and either `"N"` with five fields or `"C"` with six fields on a document whose content length equals the attribute size. `read_expected` walks the chunk answers the way a reader of `[0, length)` should. Each chunk requests at most `DocumentReader::kChunk` bytes. An Ok frame must have a count of 1, a length of 9 plus the wanted bytes, and an inner length equal to what was asked. A truncated stream gives `kUnavailable`. A failure frame longer than 64 bytes gives `kBadAnswer`. Status 1 gives the stated reason, or `kIo` when none is given. Status 2 is accepted only with `kTooLarge`. To reuse the credentials handling, I'll split `answered_after_credentials` into `credentials_accepted`, which only removes an accepted credentials answer, and the existing decode of what follows.

One edge case in FetchDoc needs care. After the Stat's frame, any remaining bytes are already waiting on that connection for the reader. If nothing remains, the reader finds the connection closed, reconnects, and gets the whole answer again. So the stream I feed to `read_expected` is either the remaining bytes or the full answer. For the reader case I'll use a length of 5 and an 8-byte buffer. A second `Read` must report the same reason and return no bytes. Upload is timing-sensitive: `Begin` is one round trip, but what `Commit` meets on a connection the service has closed varies. So I'll check `Begin`'s reason always, and check `Commit`'s reason only when `Begin` was expected to fail. `check_stat` also compares the path, type, attribute version, mode and content.

The dispatch moves to modulo 14. Slots 0 to 8 keep their older wrapped call. 11 is Stat, 12 is the reader, which takes the full answer and the credentials flag because it sends credentials in the same write as its first request, and 13 is upload. `check_simple` receives `op % 14 - 3`. `check_fetch` now also takes `own`, the answer to the request itself.

The seed generator needs the same numbering. The busy seed moves from 14 to 17 so that it still means wrapped StoreDoc. I'll add seeds for Stat with inline content and with none, and for readers that succeed and that fail with a reason such as `kChanged`. The seeds should cover inline content, a chunked read that reconnects, a pipelined read, and a refused upload begin. The service-side fuzzer gains Stat, Read and upload requests alongside this work.